A client session's state in the HTTP server is a bare number: 1, 2, or an idle constant of 255, written directly from several places. When the idle-timeout check skips a session or times one out, nothing records why. I want named session states, and every state change traced, so that idle-check decisions can be followed and diagnosed.

Today, HttpSendResponse writes `s.state = 2` while the body goes out, and its Idle guard resets it to kStateIdle. ReadBody uses a literal 1, and SendDirectoryIndex and ResetRequest write the field directly too. OnIdle acts only when the state equals kStateIdle, and HttpSessionGetIdleTime reports a nonzero elapsed time only then, so a missed reset, or an unexplained literal, quietly changes timeout behaviour. The field is a `std::atomic<uint32_t>`, so any value fits. The FTP control is already moving to named states set through a setter, so I am following that pattern here.

I will make the state a typed enum that keeps the same numeric values: ReceivingBody = 1, SendingBody = 2, Idle = 255. All writes will go through one setter that returns the previous state and traces the transition. I won't add tracing at each call site, because a write that bypasses it would go unseen. Every writer needs converting, including the Idle destructor guard in HttpSendResponse. The comparisons in OnIdle and HttpSessionGetIdleTime need to change to the enum as well.

Tests should check three things: the state reads Idle after a response completes or fails; while a body is being sent or received, the idle check leaves the session alone; and the setter returns the state it replaced.